The earth sky dome works out every ring of the sky again on each frame: the ring tables, every vertex position and every colour. It does this even when nothing has changed since the last frame, and in a steady scene that is nearly always. The dome should keep what it last worked out and send it again while its settings stay the same. Whenever any setting changes (sun elevation, turbidity, any of the colours, slices or stacks), the next frame must send exactly what a newly made dome with those settings would send.

Today `BuildSky` calls `FillRingTables` on every call. For each ring it then works out every vertex and calls `SkyColorAt` per vertex. `scratch_` already persists across frames, but only so that a steady frame allocates nothing. The output never changes unless the inputs do, so the trig and colour work is wasted on most frames.

I'll keep the finished rings in `scratch_`, in the order `makeRing` produces them, together with a record of the values they came from: slices, stacks, `sunElevation_`, `curHazeTurbid_`, `curSunSkyTurbid_`, `curSunColor_`, `curSkyColor_` and `curHazeColor_`. A defaulted `operator==` compares this record with the current values. When they match, `makeRing` copies the next kept ring out in turn. The copy uses `assign`, so the vectors' capacity is reused. The other option the code suggests is a dirty flag raised by each setter. That would mean touching every setter and trusting that none is missed. Comparing the values the rings actually depend on is harder to get wrong. It also catches changes to the derived `cur*` values however they arise. Night and deep colour are not in that record. I still need to check that they reach the rings only through the `cur*` values, and the test will tell me if they don't. A NaN input never compares equal, so the rings are simply worked out again each time, which is harmless.

The flag that says rings are kept is set only after the whole sky has been emitted. It is cleared, along with the ring list, before recomputing. A frame that fails half-way therefore leaves nothing that a later frame could trust. Reading kept rings with `at()` turns any mismatch in ring count into an error rather than an out-of-bounds read. Stacks sit in the record because they decide how many rings there are. Slices sit there because they decide `n` and the sine and cosine tables, which are refilled only on the recompute path.

The test has to show that after any single change, the second draw matches a fresh dome built with the same settings. I'll compare primitive mode, vertices and colours block by block. The case list includes "nothing", so the reuse path itself is compared against a fresh build. It then covers each setter: sun elevation, turbidity, every colour, slices and stacks. The fresh dome is filled by `CopyFrom`. I'll also set its deep colour explicitly in case `CopyFrom` doesn't carry it. The cases are held as `std::function`, so the test file needs `<functional>`.